The CallsRunIndependently test in the AI client tests spawns coroutines whose lambdas capture locals by reference. The lambda object is a temporary, so its captures can dangle while the coroutine is suspended. This is undefined behaviour that can make the test flaky or trip sanitizers. The test should keep checking the same behaviour without this lifetime hazard.

Right now both spawns use a coroutine lambda with a [&] capture that is invoked immediately, as in `rt.spawn([&]() -> Task<void> {...}())`. A coroutine lambda's frame refers to its captures through the closure object, not copies of them. Here the closure is a temporary that is destroyed at the end of the full expression, while the coroutine is still suspended on `chat_request`. When it resumes it reads `p` through a dead closure. It probably works only because that stack memory happens to be left alone. I could keep the closure alive in a named variable, but that is easy to get wrong later.

The cleaner option is a captureless lambda that takes its inputs as parameters, which are copied into the coroutine frame. I will call `chat_request` eagerly at the spawn site and pass the resulting `Task<Result<std::string>>` by value. The coroutine then only does `co_await std::move(t)` and `p.set_value`. `p` is passed by reference, which is fine because it outlives `f.get()`. I still need to check that `chat_request` keeps its own copies of its arguments, such as the temporary `base_url() + "/slow"` string, since it now runs at the call site. The test's checks, including `fast.has_value()`, stay unchanged.